Several source files each define private constants under the same names for the scratch folder prefix and for how long a LibreOffice process gets to exit on its own. Because the names are identical, the files cannot be compiled together as one unit, and a search for either name lands in the wrong place. Each file's constants should get a distinct, descriptive name, with behaviour unchanged.

In this file the anonymous namespace holds ScratchPrefix, set to "scvoffice", and GraceMs, set to 3000. makeScratch uses the prefix for its temporary folder template. stopBridge uses the grace period twice: it waits after closing the bridge's input, then waits again after signalling the process group and killing the bridge. The conversion code has its own ScratchPrefix and GraceMs, and the preview code has its own ScratchPrefix. Each is private to its file, which is fine in a normal build. But if the sources are merged into one translation unit, as unity builds probably do, the duplicate definitions clash. Identical names also make searching the code harder.

I'm renaming them after what they belong to: SessionScratchPrefix and BridgeGraceMs here, with matching names in the other files. Moving the values into a shared header would wrongly couple them, because the prefixes differ and the grace periods only happen to be equal today. The values stay exactly the same. That matters for the prefix in particular, since stale-folder cleanup elsewhere matches folders by their prefix. A test should show the session's scratch folder still starts with "scvoffice" and that a combined-unit build compiles.